The summary labels' numbers (energy, start values and the rest) can only be had today by loading a day's readings into the chart's series and drawing it. I want a way to build the same numbers as readings arrive one at a time, without a window. It must agree exactly with the drawn summary for both ref-volts-to-zero settings and any log interval. Before the first reading it should give nothing. After a single reading, which the window does not draw, it should give that reading's start values and no energy.

Today the summary behind the labels comes out of the draw. The chart walks its series and builds a `Summary` through `Summary::Start(refVoltsToZero)` and `Track(volts, amps, watts, rpm, speed)`, sets `firstTime` and `lastTime`, and works out `energyWh`. `SummaryNumber(summary, label, {})` then turns that into each label's value. Nothing can produce those numbers while readings are still coming in. The only route is to fill the series and call `Draw()`, and the window doesn't draw at all for a single reading.

I'll add a `RunningSummary`, built from `refVoltsToZero` and `logInterval`. It has `Add(time, volts, amps, watts, rpm, speed)`, `Count()`, and `Result()`, which returns an optional `Summary`. It reuses `Summary::Start` and `Track` rather than its own copy of the arithmetic, so the two paths can't drift. The other route the code suggests is to keep the readings, rebuild series and run the draw's summary pass each time. That costs a full rescan per reading and still needs the draw's setup, so accumulating is better. Energy probably integrates watts over time, and the log interval probably decides how gaps are treated. So the accumulator needs both the previous reading's time and the interval, and it must add terms in the same order as the draw. The test compares with exact equality, not a tolerance.

The edge cases are few but sharp. With no readings `Result()` must be empty. With one reading it must hold the start values tracked from that reading, with first and last time equal to its time and no energy. The draw gives nothing there, so the test builds the expected summary by hand from `Start`, one `Track` and the series' first entry. With two readings the first interval of energy appears. The ref-volts-to-zero switch changes what `Start` sets up.

The test should be parameterised. It loads a synthetic day through the fixture's `Load` and feeds the same readings to the accumulator, then checks that `Count()` matches. It compares `energyWh` and every one of the `kSummaryLabels` label numbers against `drawn`. Readings are 17 seconds apart, so the intervals 10, 37, 60 and 120 fall on both sides of that spacing and test the gap handling. The cases run from 1 to 9999 readings, mixing both switch values. I still need to check the draw's energy and gap logic to be sure the accumulator mirrors it.